When a file-size limit (ulimit -f) is in effect and the tool writes past it, the process dies silently from a signal. Instead, the write should fail like any other failed write: a message, exit status 2, and files already written kept intact.

Today main goes straight from entry to parsing the arguments via program_arguments, and it never touches signal handling. On systems that define SIGXFSZ, a write that crosses the process's file-size limit raises that signal. Its default action ends the process before the write call returns, so our error path never runs. The user sees nothing, and the exit status is a signal status rather than our status 2. Ignoring the signal makes the kernel fail the write with an error instead. The stream then reports failure, and that failure probably flows through the same handling as a full disk or a permissions error.

I ignore the signal at the very top of main, before any work, rather than installing a handler. There is nothing useful a handler could do, and SIG_IGN is async-safe. The #ifdef SIGXFSZ guard keeps platforms that lack the signal building; that needs csignal. I should confirm that the writers really check stream state after flushing and close. A test should run a command under a small file-size limit and check three things: exit status 2, a diagnostic on stderr, and earlier output files still present.